The host tool test makes a "host-tool" subfolder in HOME and asserts that it was created, just so it has somewhere to put its WAV and its missing-plugin path. HOME is already a fresh folder owned by this test process, so the extra folder adds setup and a failure point for no benefit. The test should use HOME directly and keep checking the same behaviour.

Right now the test builds a path for a "host-tool" child of "~", asserts that createDirectory succeeds, and then derives "noise.wav" and "missing.so" from it. The comment on that line already says HOME is a fresh folder for this process. The global test environment creates a TempHome and asserts its folder is a directory before any test runs, so HOME is probably per-process and empty. The subfolder therefore isolates nothing, and an extra ASSERT only adds a way for the test to abort before reaching what it actually tests.

I'll define the WAV directly as juce::File ("~/noise.wav") and keep the comment. For the missing-plugin case I'll build juce::File ("~/missing.so") inline, which also removes the last use of the folder variable. Nothing creates missing.so, so the "info" call should still fail with exit code 1. The render output still goes to a writable location. The test keeps checking the same exit codes: 0 for info, 2 for bad arguments, and 1 for an unknown parameter or a missing file.